The puzzle's debug timing dump only covers press, drag, drop and drop_fit. Zoom, pan, preparing, cutting, saving and opening are not timed, so slow view changes and long operations cannot be measured. Time these too, and report them in the dump.

Right now FijarVistaMesa clamps and limits the view, stores the scale on the puzzle and calls every listener with the previous view. Nothing records whether a change happened. To time a zoom or pan, a scope-based timer needs to know whether the view actually changed during the gesture, so that it records only real work and not a wheel tick already at the limit. The simplest signal is a count of calls to FijarVistaMesa. It is a plain uint32_t that is incremented on every call, even when clamping leaves the view unchanged. It is exposed through a getter, CambiosVistaMesa. I prefer this to comparing Vista snapshots, which would need an equality on doubles, and to registering a listener, because OirVistaMesa takes only function pointers and cannot carry per-timer state.

In the timing file, the timer snapshots the count when it is built. When it is destroyed, it compares the count, updates the table window so the paint is included in the time, and records the measurement. The arrays also grow to ten measurements. Wrap-around of the counter is harmless because only equality is checked. A test should confirm that each call to FijarVistaMesa raises the count by exactly one.